Exporting the records window's sample table to tab-separated text, HTML or a spreadsheet goes through a Qt item model. Every cell read builds a model index, calls data() with the display role, wraps the text in a QVariant and then converts it back to a QString copy. On a large table this per-cell overhead adds up for no benefit, because the grid already holds the texts. Exports should read the cell texts directly from where the table stores them. The written files must stay byte-for-byte the same, including the all-or-nothing behaviour when an export fails.

Right now the three writers, ExportGridCsv, ExportGridHtml and ExportGridXls, plus the xlsx path ExportXlsx, take a const QAbstractItemModel&. They size the loops with rowCount() and columnCount(). For each cell they call a local CellText helper, which runs grid.data(grid.index(row, column), Qt::DisplayRole).toString(). On the window side, WholeGrid is a QAbstractTableModel made only for this job. Its data() returns grid.Cell(column, row) boxed in a QVariant, and RecordGrid::Cell hands back a QString by value. So each cell costs an index, a variant, a conversion and at least one copy. None of the model machinery does any work here, because the exports never use parents, roles other than display, or signals.

I'll replace the model parameter with a small abstract interface of my own, declared in the export header. It has Rows(), Columns() and Text(row, column), and Text returns const QString&. That keeps the writers independent of RecordGrid, so the tests can still feed them a plain grid of strings. It also removes the Qt model dependency from the header and the source, so the QAbstractItemModel include and forward declaration go. I considered passing RecordGrid directly. That would tie the export code and its tests to the window's grid type, and the tests would then need to fill a real RecordGrid. The interface costs one virtual call per cell, which is still far cheaper than the model path.

Returning a reference only pays off if the source can give one. So RecordGrid::Cell has to return const QString&. Out-of-range cells currently return QString(), and that would become a dangling reference. I'll return a function-local static empty QString for them instead. The header comment should then say the reference stays valid until the next Fill, and the interface comment should say the text is valid while the table is unchanged. The writers only hold each reference within one loop iteration, which fits that contract. Other callers of Cell that took a copy still work, but they probably deserve a quick look in case any stored the result somewhere it could now bind to a reference.

Inside the writers, each `const QString text = CellText(...)` becomes a `const QString&` bound to grid.Text(r, c). The CSV and HTML writers pass the text straight to out.Write and WriteHtmlCell. The XLS and XLSX writers keep calling StrToFloatAnySep on it. Nothing else changes: the TAB and LF separators, the HTML header row, the escaping, the XlsWriter::MaxRows and MaxColumns check, and the temporary-file rename for xlsx all stay as they are. WholeGrid shrinks to three one-line overrides. The old parent.isValid() guards have nothing to correspond to in the new interface, and they never mattered for a flat table anyway.

An empty grid still works. The test TextGrid needs Columns() to return 0 when there are no rows, as it does today. Row 0 is still the headings, taken from RecordGrid's row 0, so the header handling in the HTML writer is unaffected.

The tests change with the code. TextGrid becomes a TableCells, ExpectCells takes a TableCells and reads through Text, and the Export table's std::function gets the new signature. The existing checks should keep passing unchanged: the CSV bytes, HTML escaping and &nbsp; for empty cells, and the workbook contents read back by the Python readers, with numbers where StrToFloatAnySep accepts the text. Together those pin down that the output did not move. A small extra check could confirm that RecordGrid::Cell returns an empty string for coordinates outside the grid.